qorsim should accept clients on a Unix-domain socket, chosen with the `--unix` option. Such a client speaks in packets. Each frame it sends should be timed from when the client sent it, not from when qorsim got around to reading it. Today a frame that waits while qorsim is busy or stalled goes on the bus late, which skews the timing the simulation reports. Messages longer than one packet also have to work in both directions, so that large device state can be set and read back whole. The test harness must be able to connect this way too.

The test client, Bus_Client, can only connect to qorsim over TCP by port. Send_Text writes the whole text in one send call. On a stream socket the kernel splits the data as it likes. On a packet socket one send is one packet, and a large one risks being refused. So I am giving the client a second constructor that takes a path and opens a SOCK_SEQPACKET socket. I am moving the shared "hi", open and bitrate handshake into a Join step. Send_Text will send in pieces of at most 4096 bytes. Over TCP those pieces simply join again, so existing tests keep their behaviour. A path too long for sun_path leaves the client not ok instead of overrunning the buffer.

I choose a packet socket rather than a Unix stream socket because packets give the kernel a per-message boundary to stamp with its send time. A stream would leave qorsim only its own read time, which is the problem I am fixing. I probably use SO_TIMESTAMP or something close to it on qorsim's side. How qorsim reassembles a message across packets, and splits its replies, still needs a careful look.

The test has to pin down both halves. For timing, I connect a sender over the socket and a listener over TCP. I stop qorsim with SIGSTOP, send one frame, sleep 300 ms, then resume it with SIGCONT. The frame's time must fall after the send time minus 0.01 s and before it plus 0.1 s. That bound is far tighter than the 300 ms stall, so reading-time stamping would fail it clearly. For spanning, a 6000-byte state goes through canapi2 set and then get in one write. I expect " ok " and then the full state echoed back, which exercises splitting in both directions. The test file needs thread and chrono.